Loading a station reads its temperature and humidity files one after the other. A concurrent import can replace one file between those two reads, so the load can mix a new temperature file with an old humidity file. Loads should always see a consistent pair, and should also cope when an earlier writer was killed halfway through replacing the files.

Today loadStationData reads result.temperaturePath and then, much later and after other work on the table, result.humidityPath. Nothing stops a writer from replacing either file in between. The import side only makes sure both new files are complete on disk before either rename through writeFilesReplacing. That protects against half-written files, but the two renames still happen one at a time. A reader that lands between them, or a writer killed between them, leaves a new T beside an old H. So the pair has to be one unit for readers as well as writers. A shared station-pair module does that: the importer calls writeStationPair, and the loader holds a StationPairRead from before the temperature read until after the humidity read. writeFilesReplacing has no callers left and goes away.

I build the pair object only after the altitude and code checks, so its own failure still comes before any state change. If a killed writer left a note that cannot be understood, it throws DataFileError at that point. The loader reads through pair->temperaturePath() and pair->humidityPath() and resets the pair right after the humidity read, so it is not held during the remaining computation. The header comment needs the new guarantee and the new error. Tests should pin three things. An interrupted replace gets finished before the load reads. A garbled note throws with state untouched. A read never returns mixed generations.